When a scan meets a folder with the same device and inode as one it already walked, the folder is dropped without a word. That happens with bind mounts and links, and also with unions that pass their branches' inode numbers through. A union folder can hold different files, so they go missing unseen. The user should be told how many folders were left out this way, and shown one of them next to the path it was taken for.

Right now the walk's Visited set only records device and inode. A repeat hits the same Skip() path as pseudo filesystems and /dev, so nothing counts it and nothing reports it. The skip record, TScanSkipInfo, has counters for every other kind of omission but none for this one. I'll add RepeatedFolders, plus RepeatedExample and RepeatedFirst to hold the first such folder and the path it collided with. The RepeatedFolders count also has to go into the sum behind the "anything skipped" check. Without that, a scan whose only omission is a repeat would say nothing. Visited then has to remember the first path for each key, so it becomes a map. Only the first repeat fills in the two paths, and that happens under the skip lock.

There is an edge case: the same folder reached under the same path twice is not a new omission, so it should not be counted. Case-insensitive disks can give "Band" and "band" different numbers, so the roots and the exclude and master entries should use the real spelling first. The note text needs a plural entry in SkipList and a line naming both paths. A test should pin down that exact note for one repeated folder.